Two problems in the golden-file test for Labels. First, when a written file differs from the expected one, the actual bytes go into the current working directory. That clutters the build tree, and nothing tells the developer where the file went. Second, the full-level Apply test only checks the final bytes. It never checks that the in-memory tree after each incremental edit matches what a fresh parse of the new text produces. A stale tree can go unnoticed until a later edit misbehaves.

Today sameAsExpected writes the mismatch copy to std::filesystem::current_path(), which is wherever the test runner happens to start. I want it in std::filesystem::temp_directory_path() instead. I also want a qWarning that prints the full path, so the failure output points straight at the file to diff. The file name stays the expected name plus ".actual".

The bigger gap is in unchangedApplyRewritesOnlyTouchedStatements. It applies the 42 edits of the batch with applyEdit(edit, false), asserts that each was written, and then only compares the final bytes. applyEdit re-reads only the statement it rewrote, so positions, children or key lookups elsewhere in the tree can drift without changing the output bytes. After every edit I will take a tree snapshot, call doc_->parse(), and compare a second snapshot against the first. Comparing node by node would bloat the test. A shared treeSnapshot helper in the test support code keeps this one line, and the robustness test can reuse it for random documents. The snapshot has to capture depth, kind, key, value, callee name, start and end positions, locality and the number of keyed children. It should also record whether statementByKey resolves a statement to itself, so duplicate keys are covered. The loop body becomes a block. Calling parse() must not change the text, so the final golden comparison still holds.